Running a catalogue over a thousand small files costs more in coordination than in work. Each file takes only tens of microseconds to read, yet every file that ends wakes every reader thread as well as the calling thread, even when none of them can act on it. Output is also flushed after every entry, so it goes out in many tiny writes. I want threads woken only when they can do something, and finished lines written in one piece whenever the readers have nothing more ready. The first lines should still appear before the last file has been read.

At present, RunBatch uses one condition variable, `changed`, for two jobs. The workers wait on it for permission to start an item, and the caller waits on it for something to hand back or report. Every item end calls `changed.notify_all()`. Each hand-back does the same, and so does the loop's exit. For a catalogue of tiny files, every end therefore wakes every thread. Most of them just check a predicate and go back to sleep. The caller's predicate also fires on `endedCount != reported` even when no Progress callback exists, so it wakes for nothing there too.

I'll split this into `mayStart`, where the workers wait, and `mayHand`, where the caller waits. A single `callerCanAct` predicate states when the caller has work. That is when the next item to hand back has ended, when a count is waiting to be reported and Progress is set, or when nothing is running and the batch is either exhausted or stopping. A worker that ends an item notifies the caller only if the caller is waiting (`callerWaits`) and can act. Then only one thread is woken, and only when it helps. Because `callerCanAct` reads `reported` from worker threads, the update to `reported` has to move under the lock.

Workers now need explicit wakeups wherever the old broadcast used to cover them. A first failure must wake the other workers so they stop starting items. A hand-back only opens room when `job.Ahead` is non-zero. With Ahead at zero the start predicate never depends on `released`, so there is no point in notifying. After Done runs, and after the new hook below, a cancel may have been set, so the caller wakes the workers if `stopping()`. The final `notify_all` after the loop stays, for a thread held back by Ahead.

A cancel set from another thread without the lock produces no notification at all. I considered requiring callers to notify, but the cancel is a bare atomic and I don't want to change that contract. Instead, the caller waits with `wait_for` and a 50 ms timeout and rechecks its predicate. That is cheap, and it bounds how long a stop can go unnoticed. The workers' side seems fine, since a worker only waits when Ahead holds it back, and the caller's periodic checks and the stop notifications cover it.

For output, BatchJob gets a `Waiting` callback, run on the calling thread, without the lock held, just before the caller would block. The catalogue moves its flush there, keeping a flush in Done only before an error line so stdout and stderr interleave as on a terminal. A failed flush sets its stop flag. That flag probably feeds `job.Cancel`, which is another reason to check `stopping()` after Waiting returns. The unlock and relock around the callback matter so that workers can still finish items meanwhile. The ordering I rely on is that the caller calls Waiting before waiting for an item that is still running, so lines already handed go out before later files are read.

The test should hold item 1 until the caller has called Waiting after handing item 0, and it should run with one and two threads. It should check that Waiting runs on the caller's thread and that "done 1" never precedes the first "waiting". It should also check that a "waiting" falls between "done 0" and "done 1", that all three items are handed, and that the last step is "done 2". If Waiting were never called at that point, item 1 would block and the test would fail by timeout.